When an SVG is written with a legend, the legend box is painted in the top-left corner directly over the drawing, so it hides geometry near the top of the picture. It is a white box at 0.9 opacity, so whatever lies beneath it is nearly invisible. The legend should get its own band of space above the drawing, and the drawing should sit below it. The picture should still respect the existing maximum size, and output without a legend should look exactly as it does today.

Today `FitView` sizes the picture from the drawing's extents alone. It clamps the width, sets a margin of 8 plus 2% of the width, and picks a scale that fills the inner width. If the resulting height would exceed `kMaxSvgWidth` minus two margins, it caps the scale. `View::Px` maps millimetres to pixels as margin plus the scaled offset. `Legend` then draws its box at margin/2 from the top-left, inside the area the drawing already uses. Nothing reserves room for it, and that is the whole problem: the legend and the top of the drawing share the same pixels.

The simplest fix the code suggests is to move the legend somewhere else, such as the bottom or the right. That only moves the overlap. Shrinking the drawing by hand doesn't work either, because the legend's height depends on the number of rows. What I want is to make the view aware of the legend. I'll add a `top` offset to `View` that `Px` adds to every y coordinate. `PxVec` stays as it is because it maps vectors, not positions. `FitView` will take the legend row count and set `top` to the rows times the row height, plus the padding, plus margin/2. That matches where the legend box starts (margin/2) and how tall it is (rows times row height plus padding). The drawing then begins one full margin below the legend box.

For that to work, the row height, font size and padding must be shared between `FitView` and `Legend`. They are currently locals inside `Legend`, so I'll lift them to file-level constants and have `Legend` use them. Otherwise the reserved band and the drawn box could drift apart the first time someone edits one of them. `WriteSvg` passes `options.legend.size()` through. Any other caller of `FitView` or `Px` still needs a look, but within this path that is the whole plumbing.

The height cap needs care. The drawing's available height becomes `kMaxSvgWidth` minus two margins minus `top`, so the total image still respects the maximum. With enough legend rows this could go to zero or negative and give a zero or negative scale. I'll clamp the available height to at least 1.0 before dividing by `h`. The drawing then becomes tiny rather than inverted, and the legend may push the total height past the cap in that extreme case, which I accept. The final height adds `top` as well. When there is no legend, `top` stays zero, so the output is unchanged byte for byte.

The horizontal centring of narrow drawings is untouched. The legend also still sits in the top-left at margin/2. Because it now lives inside the reserved band, it no longer overlaps anything except possibly marks, and marks are already included in the extents box.

A test should write an SVG for a known drawing with, say, two legend rows. It should check that the image height grew by exactly the band, and that the topmost drawing coordinate maps below the bottom of the legend rectangle. It should also check that output with no legend matches the previous result, and that a tall drawing with a legend keeps its total height within `kMaxSvgWidth`. A pathological row count should still yield a positive scale.